Archives in the panes are half-wired in the main window. No part of the main window owns the archiver libraries. The panes' check for whether an archive's library can be loaded always answers no. Unloading an archiver library does nothing. Focusing a pane that shows an archive leaves the process's current directory unchanged. Clicking the other pane's header also does nothing, though users expect it to move focus there. Please make archive browsing in the panes work end to end, including unloading libraries. Focusing an archive pane should make the archive's folder the current directory, and a click on the other pane's header should focus that pane.

Right now the form builds its dialogs, file operations and file tasks in the constructor, but nothing for archives. Each `TPaneDirectory` is created without any archive source. The pane control hooks carry `archiveLibraryReady` as a lambda that always returns false. `UnloadArchiverLibrary` is an empty body. In `PaneFocused` the current directory is set only for plain paths. The condition excludes drive lists, UNC paths and anything with a nonzero `ArcType()`, so an archive pane leaves the process sitting in whatever directory was current before. The headers are plain `THeaderControl`s with only a draw callback, so clicks go nowhere.

I am adding an archive part owned by the form, created alongside `fileOps_` from the main window handle, because archiver libraries want a parent window for their dialogs. Each pane directory gets a pointer to it through `SetArchiveSource`, so that reloading an archive pane can re-read the archive through it. The hooks point at static functions, `LibraryReady` and `ArchiveTypeOf`, rather than lambdas capturing the form. Library readiness and type detection are probably process-wide, since libraries load once. The new `archiveTypeOf` hook lets a change of directory open an archive file like a folder. `UnloadArchiverLibrary` forwards to `TArchivePart::UnloadLibrary`.

For focus, I add a call to `TArchivePart::PaneFocused` on the pane's directory, guarded by a null check on `dirs_[n - 1]`. I leave the existing plain-path branch alone. Making the archive's containing folder current is archive knowledge, and it belongs in the archive part rather than being spelled out in the form. The drive-list and UNC cases stay untouched.

The header becomes a `TPaneHeader` with an `OnClick` callback. The handler focuses pane n only when n is not already focused and no program is running (`RunActive()`). That way a click on the already-focused header is a no-op, and a click never steals focus during a run. The declarations in the header file change as well: the new includes, the member type, and the `archives_` member. `MainWindowHandle` is also overridden for the script host.

Tests should cover three things. First, a left-button-down on pane 2's header focuses pane 2 and gives keyboard focus to its box. A second click there keeps pane 2, and a click on pane 1's header brings focus back. The header's own test should count one click for a left press and none for a right press. Second, opening an empty ZIP in pane 2 reports `ZIP` as its type name. Third, focusing that pane makes the folder holding the ZIP the current directory.